After host migration in a password-protected DPNSESSION_MIGRATE_HOST session, the new host has no defined way to check joiners against a password. It should check them against the password it was admitted with, so protected sessions stay protected once the original host leaves.

Today the header comment says that when the host leaves a DPNSESSION_MIGRATE_HOST session, everyone gets DESTROY_PLAYER for it and then HOST_MIGRATE naming the remaining player with the lowest id, which becomes host. It says nothing about passwords, and probably the code that handles a connect on a migrated host has nothing to compare against. The new host never received the session password as such. What it does have is the password it joined with. That is what it should compare against, and the comment needs to say so.

Two edge cases need stating. If the password is changed through SetApplicationDesc after a peer joined, that peer is not told the new value, so as host it still checks against the old one. A peer whose host never knew the password, because it joined without one before one was required, should refuse every joiner rather than let anyone in. A test should migrate the host and then connect with the right password, the wrong one, and a password changed after the peer joined.